The private session tool always creates a mono null sink and records its monitor as one channel. A program that plays stereo is therefore downmixed, and any check that depends on left/right placement, such as panning or a sound that should come from one side, cannot be made. Users need to ask the tool for a stereo sink, selected on the command line with `--channels N` next to `--sink`, and get a recording whose channels are interleaved as the sink holds them. Without an option the default stays mono, so existing invocations keep working as before.

Today main parses `--glx`, `--pipewire`, `--screen`, `--sink` and `--record`, then builds a `SoundServer` from the sink format and server kind. If a record path is given, it also builds a `MonitorRecorder` with "float32le" and that path. Neither takes a channel count. Further down, the PulseAudio launch passes `channels=1` to module-null-sink, the PipeWire path loads the null sink through pactl with `channels=1`, and parec records with `--channels=1`. Mono is fixed in three places and no caller can change it.

I'll thread a channel count through the whole path. `SoundServer` gains a trailing `channels` argument defaulting to 1 and stores it in `channels_`, so both launchers can write it into the null-sink arguments. `MonitorRecorder` gains the same trailing default so parec asks for that many channels. For two channels it also passes an explicit `--channel-map=front-left,front-right`, which makes the recording's order match the sink rather than relying on whatever map parec would choose. `ProgramSession` takes the count too and keeps it for when `start()` creates the recorder. Trailing defaults of 1 keep every existing caller compiling and behaving as before. That matters more to me than making the parameter required everywhere.

In this tool I add a `--channels N` option read with `std::atoi`, which is why `<cstdlib>` is needed. The same value goes to the server and to the recorder, so the sink and the recording can never disagree. I also update the usage text in the header comment and in the error message. `atoi` is lax: a non-numeric or zero value silently becomes 0, and that would only fail later when the server or parec rejects it. Only 1 and 2 are really meant to work. I'll probably leave validation to the server's own startup check, where `ready()` failing gives "did not start".

A test should run the tool with `--channels 2 --record` on both PulseAudio and PipeWire. It should play a tone panned to one side and check that the interleaved float32 frames carry the signal in the expected slot and near-silence in the other. It should also confirm that omitting the option still yields a mono recording.